The bimonthly generation can only be halted today by a process stop signal, which ends it for good. While a long run is in progress, the user has no way to cancel it. We want a user-initiated cancel, from a button, the Esc key or closing the window, that stops the run cleanly. That includes any Firebird statement already executing or waiting on a lock. Nothing should be written, and later runs must still work afterwards. It matters because runs can take a long time, and a mistaken choice currently means waiting for the run to finish or killing the program.

Right now this connection layer knows only one kind of cancel. cancelAll() sets g_cancelled permanently and then calls cancelOperation with fb_cancel_raise on every open attachment under openMutex. throwIfCancelled, waitAgain (which decides whether to retry after isc_lock_timeout) and the end of Connection::Impl::attach all test g_cancelled directly. A user's cancel can't reuse cancelAll, because that flag never resets, so one cancelled run would break every later run and connection. The user cancel belongs to the new os cancellation module, reached through os::userCancelRequested(). It is scoped to the work in progress and cleared when that work ends.

Every g_cancelled check goes through a single cancelled() helper that ORs the permanent flag with os::userCancelRequested(). That way, lock waits stop retrying, new attaches are closed and thrown as cancelledError, and the existing checkpoints all respect either source. I split the loop over open connections out of cancelAll into cancelOperations. cancelAll still sets g_cancelled and then calls it. For the user side, I register cancelOperations with os::addCancelAction from a namespace-scope initializer. The os layer can then interrupt running statements without depending on Firebird. This is better than polling, because a statement stuck in the engine would never come back to check a flag. The static-initializer registration probably depends on the os module's registry being safe to use during static init, and that still needs a look.

On the generation side, the error a cancelled statement raises has to become a clean "cancelled" outcome, not a failure. The commit also needs a point of no return so that a late cancel is ignored. Tests should cover three cases. First, a user cancel during a statement makes it fail with isc_cancelled. Second, waitAgain returns false once a cancel is pending. Third, after the user cancel clears, new attaches and statements succeed, while cancelAll still stays permanent.